The main window forgets everything between runs. Each time the program starts, the port, the logging and auto-switch checkboxes, the rows-per-file choice and the chosen log folder are back at their defaults, so users re-enter the same values every time. These options should be kept per user and come back on the next start. A change should be kept even if the program ends abruptly. If the remembered log folder no longer exists, the default folder should be used without any message. The default log folder, which may now sit in the user's documents, must exist by the time a unit's log is written.

Right now the MainDialog constructor shows the log folder, sets the version text and puts rowsCombo at index 1. Nothing is read from or written to disk for these controls, so port, loggingCheck, autoSwitchCheck, rowsCombo and m_logFolder reset on every start. Alongside this, startup is learning to put per-unit settings in the user's config folder and the default log folder in the documents folder when the program folder is not writable. That makes the default folder something the program may have to create itself.

I'll add an optionsPath to MainDialogConfig, meaning an ini file of this user's, where empty means nothing is remembered. That keeps the existing tests unaffected unless one opts in. I'll also reword the programFolder comment, since it is now only the folder offered when none is remembered. The place that builds the config at startup still needs a look, so it can pass a real path. I'll use QSettings in IniFormat on that path and write all five values together in one saveOptions, rather than a key per handler.

The main decision is when to save. Saving from the destructor or from done() would miss a kill or a session logout. So I'll save on every textChanged or toggled from the port field and the two checkboxes, and on every currentIndexChanged from rowsCombo. m_logFolder has no signal, so browse() calls saveOptions after it takes the new folder. restoreOptions runs after the constructor's default index of 1 and before those connections are made. That way, loading the values does not write them straight back half-applied.

Edge cases. A stored rows index outside the combo's count is ignored and the default stays. A missing port key gives an empty field. A stored folder is used only if it is non-empty and QFileInfo reports a directory; otherwise the default stays and no message is shown. For creating the folder, finishConnect should call mkpath only when logging is on and m_logFolder equals m_config.programFolder. A browsed folder already exists, and a restored folder was checked, so only the default can be missing. Creating it at that point, rather than at startup, avoids leaving an empty QN-VIEW folder in documents for users who never log.

The test should give the fixture an m_optionsPath in a temporary directory and set the port, both checkboxes and rows index 3. It should pick a log folder through a stubbed folder chooser and browse. Then it resets the dialog and checks that a fresh one shows the same port and checkboxes, rowsPerFile of 1000000, and the chosen folder. Next it deletes that folder and starts again. The log folder should fall back to the configured default ("/opt/qnview" in the fixture), logging should still be checked, and the presenter should have received no messages.